MapFile::Read and MapFile::Write each carry their own copy of the same loop. The loop keeps going until all bytes have moved, retries when a call is interrupted, and throws on an error, on end of file, or on a negative count. The two copies differ only in the system call and the message. That duplication invites drift: a fix made to one can be missed in the other. The goal is one shared definition of this behaviour, with neither method behaving differently.

Today Read and Write each drop the read-ahead, cast the buffer, and then run an identical loop. It calls ::read or ::write at p + done for n - done bytes. It retries when the result is negative and errno is EINTR. It throws a MapException when the result is zero or negative, and otherwise adds the result to done. After the loop, a negative n also throws. The only differences are the call itself and the message, "reading file error" versus "writing file error".

I'll move the loop into a template in an anonymous namespace. It takes n, the message, and a callable that performs one transfer from offset done. Read and Write then pass a lambda capturing handle and p. A template with a lambda keeps the call inline and avoids std::function. Passing a raw function pointer to ::read or ::write would not fit, because write takes a const pointer and read does not. The helper has to sit before both methods. It keeps "MapFile" and __LINE__ in the exception, though __LINE__ will now name the helper's line rather than each method's.

The edge cases must stay exactly as they are. When n is zero, no call is made and nothing is thrown. When n is negative, the loop is skipped and the throw afterwards fires. A zero return still counts as an error, and EINTR is still retried. Tests should check a full round trip, a short write or read being continued, end of file raising the read message, and a negative n raising the right message for each method.